The offline renderer needs end-to-end tests for two failures it should report clearly instead of writing a bad file. The first is a plug-in that starts putting NaN into its output partway through a render. The second is an input sound file that another program cuts short while it is being read. The fake VST 2 plug-in the tests load cannot yet cause either. It should be able to produce NaN from a known point in the middle of a block on only one channel, and to empty a named file at a fixed point mid-render.

The fake plug-in is one source file built as several variants selected by FAKE_PLUGIN_VARIANT. The working variant multiplies its inputs by a gain, and it can log what the host asks of it. In processReplacing the block counter is only advanced inside the FAKE_EXITS check. Because the && short-circuits, ++fake->blocks runs only in that variant, so no other variant knows which block it is in. The plug-in also keeps no running frame count. I need both: a block number to time the file truncation, and an absolute frame position to place the NaN.

For NaN I add a new variant number, FAKE_NAN, and export VSTPluginMain for it alongside the others. It behaves like the working one, but from a fixed absolute frame onward it writes NaN into the right channel only. I pick 3.2 seconds at 44.1 kHz plus a little, which gives kNanFrom of 141220, so the bad frame falls inside a block rather than on a block boundary. That placement tests that the renderer reports the exact frame where the NaN starts, not the start of the block. Putting NaN only in channel 1 tests that the check looks at every channel, not just the first. I track fake->frames as a cumulative count added to after each block, so the threshold works across block sizes. The build file probably needs a matching variant target, which still needs a look.

For the cut-short input, I considered having the test truncate the file itself from another thread. That is racy, because the reader might finish first or not have started yet. Doing it from inside the plug-in gives a fixed point. By block 2 the host has opened the file, read its header and fed two blocks, and the rest is still unread. That is much like another program rewriting the file mid-read. It is driven by an environment variable naming the file, matching how FAKE_PLUGIN_LOG works. If truncate fails I abort, so a failed setup shows up as a crash rather than as a quiet pass. truncate needs unistd.h, which is POSIX. Whether the fixture is ever built for Windows still needs a check.

Making the block counter unconditional keeps FAKE_EXITS behaving as before, since it still exits in block 3. The truncation check reads the environment each block, which is cheap for a test fixture. It applies in every variant that uses processReplacing, not only the working one; the accumulating path would need separate handling if wanted.

Tests should pin down three things. A render with the NaN variant must fail with the "not numbers at" message, and the time it names must correspond to frame 141220 at the source rate. No output file should be left looking complete. A render whose input is truncated in block 2 must fail with an error that the file ended before the frames its header promised, rather than ending early and silently succeeding.